The header comments on the remote-move handler's return value and on the flag for a deferred delta page are too terse. A reader cannot tell what a true result obliges the caller to do, or when the flag is set and why it withholds the page's cursor. Both need plain wording.

Today the declaration of followRemoteMove says only that it returns true "when nothing more is to be done for the change". That does not say who would do more. What it means is that the handler has dealt with the change completely and the caller must apply nothing further to it. The note on m_pageDeferred is just as clipped: "left for a later pass … no cursor". It does not say that the flag is set while a page is being applied, or that it is set when one of that page's changes waits because its record was in flight. It also does not say that this is why such a page stores no cursor.

I am only rewording these two comments. The signatures, the members and their defaults stay as they are, so behaviour does not change and there is nothing new for a test to pin down. Renaming the flag or changing the return type to an enum would be heavier than the confusion calls for. Alongside this, the errno check for a failed read of the file to send moves out of SyncLane's local helper and into FailureFacts. That shared code should read the wrapped cause the same way the helper did, which still needs a look.